Loading ASE files is slower than it should be. Most of the load time goes into scanning the text character by character, and the per-character stream reads cost more than the scanning logic itself. Loading should get noticeably faster, with no change at all in how files are parsed. Brace counting, string skipping, word splitting and end-of-file handling must all behave exactly as they do now.

cASELoader is itself a stream. Every character it scans goes through get(c): in nextChar, skipString, the word loop in getNode and the string loop in getString. Each get builds a sentry and runs its checks before it hands back a single char, and on these loops that overhead outweighs the work done per character. The faster route is to read straight from rdbuf() with sbumpc. I put this in one private helper, rawChar, and call it from all four places. That is better than tuning each loop, because what happens at end of file then lives in one spot. The helper has to keep get's visible behaviour. If the stream has already failed it returns false. At eof it sets eofbit together with failbit, so fail() checks, the other reads and mark/restore still see the same stream state as before.

The unget in getNode also goes through the sentry. I replace it with rdbuf()->sungetc(), which puts the brace or quote back so nextChar reads it next. The header needs the new declaration. Tests should check that depth counting, quoted strings containing braces or newlines, words followed directly by '{' or '"', and a file that ends in the middle of a word or string all give the same results as now, and that the stream reports eof and fail afterwards.